The test that records an AVI when the ASF elements are missing pumps for a fixed second and then expects both a video and an audio stream. On a busy machine the sound source starts late, so the test fails with nothing useful logged. It should wait for real data instead, and report the log on failure.

Right now the test restarts recording into the AVI, confirms es_Recording, calls Pump(1000), stops the graph and runs ffprobe. A fixed one second assumes both sources deliver within it. When the machine is loaded the audio source can start after the stop, so the file has no audio stream. The final check also prints no log, which makes such a failure hard to read. A longer fixed pump would only move the race. I'd rather wait on the writer's own inputs.

TWriterInputs taps every linked input of the mux or ASF writer. First I assert it sees two streams, one for pictures and one for sound, which also catches a graph that was wired wrong. Then I pump until each input has 5 frames, with a generous 60000 ms cap so a slow machine still passes. I keep the taps in a scoped block so they are gone before tc_StopGraph. Log.Text() is added to the final stream check. The unplug test elsewhere gets the same treatment.